The loop that turns 8-, 4- and 1-bit palette indices into colours in Dib::LoadBmpData does its bit arithmetic in a roundabout way that is hard to check. It should be simpler to read and verify, while every decoded pixel stays exactly the same.

Today the palette branch works out how many pixels fit in a byte (perByte = 8 / bits). For each x it finds the byte as x / perByte and the shift as 8 - bits * (x % perByte + 1). That is correct, but it takes a division and a modulo per pixel, and the reader has to work out that the leftmost pixel sits in the high bits. I would rather keep one running bit offset that grows by bits with each pixel. Then the byte is bit >> 3 and the shift is 8 - bits - (bit & 7), which reads straight off the bit position.

For 1, 4 and 8 bits, bit & 7 equals bits * (x % perByte), so the result is the same. At 8 bits the shift is always 0 and the mask is 255. The clamp to paletteEntries - 1 and the copy through paletteStride stay as they are. A test should decode 1-, 4- and 8-bit images, including widths that do not fill the last byte of a row, and check that every pixel matches the old output.